The WebAssembly build fails because its C++ library has no floating-point std::from_chars or std::to_chars. Every number the program reads from text or writes back goes through those calls. I want the program to build and run there, and its numeric text must stay exactly as it is in the native build. Reading must still round correctly and must ignore the locale, which the window toolkit switches on at start. Written numbers must keep their current form: 15 significant digits, printf-%g style. Otherwise users on the web would see different figures than on the desktop.

Today toDouble copies the parsed parts into the form "-digits.digitse-digits" and passes them to std::from_chars. If that returns result_out_of_range, toDouble uses leadingPowerOfTen to choose between infinity and a signed zero. toDecimal15 calls std::to_chars in scientific form with precision 14 and picks the digits and exponent out of the result at fixed offsets. numberToText calls std::to_chars in general form with precision 15. All three need floating-point charconv, which the WebAssembly C++ library lacks. Integer from_chars is still available, so reading the exponent as an int can stay as it is.

For reading, the obvious alternative is strtod, but it follows the locale and the toolkit changes the locale. fast_float has the same from_chars interface, rounds correctly and ignores the locale, so toDouble hardly changes. One thing needs care. Newer fast_float releases report overflow and underflow as result_out_of_range, as std::from_chars does. Older releases return the infinity or zero itself. My branch computes the magnitude from the parts whenever that error comes back, and when no error comes back the value is already right, so both behaviours give the same result.

For toDecimal15 I use snprintf with "%.14e". Both glibc and Emscripten round that correctly, and an exact half goes to the even neighbour. The catch is the locale: the decimal point may not be '.' and may be more than one byte. Fixed offsets are therefore wrong, so I collect digits up to the letter e and skip anything else. The buffer grows to 48 to leave room for that. After the e, printf always writes a sign, so I record whether it is '-', parse the magnitude with integer from_chars, and negate it if needed. A carry such as 9.99…95 becoming 1.0e+01 is already handled by printf, which adjusts the exponent.

numberToText now builds the "%.15g" text from Decimal15 by hand, not with snprintf, so the locale's decimal point cannot leak into displayed numbers. NaN and infinity come first, as "nan", "-nan", "inf" and "-inf", since toDecimal15 cannot describe them. Trailing zeros are trimmed. When all the digits are zero, find_last_not_of gives npos, npos+1 wraps to 0, and the max with 1 keeps a single "0". A negative zero therefore prints as "-0", as %g does. The notation is scientific when the exponent is below -4 or at least 15, the digit count, and fixed otherwise. The exponent is signed and at least two digits long, and fixed output pads with zeros on either side as needed.

Elsewhere, the mix calculation uses std::ranges::all_of. I am replacing it with std::all_of over begin and end, probably because the WebAssembly library lacks that too. The build files still need checking, so that fast_float is found as a dependency and on the include path for both targets.

Tests should pin down numberToText against the current %.15g output at the boundaries:
- 0.0001 stays fixed and 0.00001 becomes "1e-05".
- 1e14 is written in full and 1e15 becomes "1e+15".
- Mixed values like 123.456, negative values, -0, nan and both infinities.
- A value that rounds up into the next power of ten.

For reading, they should cover overflow and underflow with both signs, and a halfway decimal that must round to even. Finally, a test should set a locale whose decimal point is a comma and check that toDecimal15 and numberToText give the same digits and text as in the "C" locale.